Print jobs carry no document name today. The job sits in the print queue without a meaningful label, and when the user prints to PDF the dialog proposes a generic file name instead of one that reflects what is being printed. Every titled printout, such as a sensitivity analysis or a cost analysis, should carry its title as the document name, with surrounding whitespace dropped. An untitled job, such as a bare grid or a picture, must not inherit the name of the job printed before it. This matters because users who save many reports to PDF otherwise rename each file by hand.

Every print entry point in this file goes through the template runJob. It sets the printer's orientation, runs the owner's print dialog, begins the document and runs the body lambda. Nothing in that path tells the printer what the document is called. The title each entry point receives only appears on the page, through PrintHeading or jobTitle. The dialog and the print queue never see it, so a PDF export gets a generic proposal.

The printer wrapper gains SetDocumentName, which passes the trimmed name to the underlying QPrinter's setDocName. Its header comment says that name feeds the queue and the proposed PDF file name. The cause is therefore plain: the name is never set. The place to set it is also plain. runJob already does the one per-job setup before the dialog, which is setting the orientation. Setting the document name right beside it means the dialog sees it when it opens, which is what the PDF proposal depends on. I could call the setter at each public entry point instead, but that scatters twenty-one calls and makes it easy to miss one. Adding a title parameter to runJob makes every caller state its title, or state explicitly that it has none.

The edge case that matters is the untitled job. PrintGrid and PrintPicture have no title. If they skipped the setter, the shared printer would keep the previous job's name, and an unrelated grid would be proposed as "Kostenanalyse.pdf". So runJob always sets the name, and untitled callers pass an empty QString, which clears it. My comment on runJob should say that an untitled job leaves the name to the dialog, which presumably falls back to its own default. Leading and trailing spaces in titles, like the one in " SENSITIVITÄTSANALYSE", are handled by the trimming inside SetDocumentName, so runJob passes the title through unchanged.

The name must be set before RunPrintDialog, and it must be set even when the dialog is cancelled. Cancelling leaves the name in place just as it leaves the orientation, and the next job overwrites it anyway. The pattern stays consistent with the existing comment that the orientation set for the dialog stays.

What else changes is mechanical. Every runJob call in the file gains the title argument. Each titled function passes its title, not a subtitle, because the title is what names the whole document. PrintGrid and PrintPicture pass QString(). The body lambdas stay as they are. The header also needs the SetDocumentName declaration, and the printer implementation needs the one-line forwarding.

A test should pin down what the dialog actually sees. It installs a print dialog owner that records device->docName() and returns false, so nothing prints. It then runs PrintGridTitled with a title that has a leading space, then PrintGrid, then PrintLines with another title. The expected sequence is the trimmed first title, an empty string, then the third title. That single test checks the trimming, checks that the name reaches the dialog before it opens, and checks that an untitled job does not inherit the previous name.